When LPI is set and tall (upper-attribute) lines shorten a page, page filling goes wrong. If a line no longer fits, filling stops instead of moving on to fill the next page. A tall line at the very top of a page can also give back a line and leave that page without its header. Pages should end and continue cleanly, and a page length too small for any body must still stop.

Right now `positions` counts tall lines in `r.page.tallcount`. When LPI is nonzero and `(pitch - 24) * tallcount > pitch`, it takes a line back with `wrapsub(env->cl, 1)`, whatever `env->cl` is. When `cl` is 0, at the top of a page, that lost line probably costs the page its header. So I only give the line back when `env->cl > 0`, and the surplus stays counted until the next tall line. In `fillpage`, the loop breaks on any step that leaves `cl` nonzero and not above where it was. That guard protects against looping forever, but it also fires when a shortened page legitimately ends and the next opens, so the rest of the fill is dropped.

I don't want to drop the guard. I want to tell the two cases apart. I record `env->pn` before each `wrap`. A step where `cl` falls and the page number changed is a page break, and filling continues. A step where `cl` stays the same, where `cl` falls with no new page, or where a second backward step comes after a page break has already happened, means the body has no room, so I stop. Tests should cover three things. First, an LPI document whose tall lines push a line off the page, checking that the following page is filled to its footer. Second, a tall line at the top of a page, checking the header is kept. Third, a page length with no room for body, checking the run terminates.